Several test suites each carry their own copy of helpers that write a text or number value into the test registry, and some also copy hex encode/decode helpers. These copies have started to drift apart. One shared set of helpers should serve every suite, so that a fix in one place reaches all of them.

Today two test headers each define their own SetText and SetNumber. One builds them on a local SetValue that wraps RegCreateKeyExA and RegSetValueExA. Another repeats the same calls inline, and the first assert of its SetNumber leaves out the `<< key` context. The command-window header also carries private Hex and Unhex. I want a single shared header in testsupport that provides SetRegistryText, SetRegistryNumber, Hex and Unhex in the qvtest namespace. Each suite header then pulls them in with using-declarations, so its call sites stay short. The longer names make clear that the functions write to the registry, and they avoid clashing with unrelated Set* helpers.

In this file, the callback-timeout test calls the helpers through vsrvtest:: in both its text and number branches, so those calls switch to the new names. I still need to check that the vsrvtest header exports them with using-declarations, and that no other caller still uses SetText or SetNumber. The existing tests are enough here: they should pass unchanged, which shows the shared helpers write the same value types as the old copies.